The mixer playback test records SDL_mixer's output through SDL's disk audio driver, and the logic for that lives only inside this one test. That logic points SDL at a per-process output file, waits for the driver to write, finds a quiet starting point, measures the loudest sample, and removes the file afterwards. The game can now play sound in a headless run when SDL_AUDIODRIVER names a driver, so other tests also need to capture and check what was heard. The recording should be reusable by any test, and the mixer tests should keep checking exactly what they check today.

Today MixerPlaybackTest does all of the disk-driver work itself. SetUpTestSuite builds a per-process path under VOLTARO_SCRATCH_DIR and sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to that path and SDL_DISKAUDIODELAY to "1", all before SDL_Init. The fixture then reads the file back with three helpers. waitForOutput polls the file size with SDL_Delay(1) up to kMaxPolls times. quietStart waits for three buffers past the current size, so that whatever was already mixed has been flushed. loudestIn reads 16-bit samples through an ifstream and returns the largest absolute value. TearDownTestSuite removes the file with std::remove after SDL_Quit.

None of this is specific to SDL_mixer. The application now opens an audio device in a headless run when SDL_AUDIODRIVER is set, and its own comment says the disk driver is there "for tests". A test of the whole game that wants to check that a tune or effect is audible needs the same environment setup, the same polling and the same level check. Copying the fixture's statics into a second test would duplicate a fiddly piece of timing code. So I am moving it into a shared support header, support/disk_audio_capture.h, with a DiskAudioCapture object that owns the path.

The object's lifetime takes over what the fixture spelled out. Constructing it sets the environment, and resetting it removes the file. I hold it in a static unique_ptr rather than a plain static so that construction still happens inside SetUpTestSuite, before SDL_Init reads the variables. It also lets me destroy it in TearDownTestSuite after Mix_CloseAudio and SDL_Quit, so the file is not deleted while the driver may still write to it. The per-process file name stays the caller's choice, because ctest can run several of these tests at once and each caller knows its own prefix.

The constants need sorting. The frame size and the audible threshold describe the capture format and the meaning of "heard", so they belong with the capture. The fixture's kFrameBytes and kAudibleLevel become aliases of DiskAudioCapture's, which keeps the existing test bodies unchanged. The poll limit is purely an internal safeguard, so it moves into the helper. The buffer size is different: it depends on how the mixer was opened. Here that is kBufferFrames at kRate, and another caller may open the device with a different size. So quietStart takes the buffer length in bytes, and the fixture passes kBufferBytes. The helper should still wait three buffers' worth, so behaviour here does not change.

The fixture keeps thin static wrappers named waitForOutput, quietStart and loudestIn, forwarding to s_capture, so the individual tests need no edits. The includes shrink accordingly. This file no longer uses cstdlib or fstream directly and needs memory for unique_ptr. The new header has to be added to the test build's include path and, if it gets a source file, to the support sources. That still needs a look in the build files.

What the tests pin down stays the same. Every game sound still loads, output is written within the poll limit, and a played sound rises above kAudibleLevel where silence does not. The refactor is correct if the mixer playback suite passes unchanged. The helper should also leave no raw file behind in the scratch directory after the suite ends. The helper's real proof comes when a whole-application test uses it to hear the menu tune.